On a PostgreSQL-backed catalogue, the journal code fails: making commits durable and checking for the journal table both send SQLite-only statements (PRAGMA synchronous, queries on sqlite_master), which the server rejects. Tables the program creates from its templates are written in the catalogue file's schema language, so the server gets column types it does not understand. Work that must list a catalogue's tables, or read and move on a table's id counter, has no portable way to do it. Both engines should support these operations with the same meaning, so the journal and catalogue copying behave the same on either engine.

Today PostgresEngine::Run sends any statement that is not already prepared through TranslateJetSqlForServer and then BytesToServerText. CREATE TABLE gets no special handling, so a table template in the catalogue file's schema language reaches the server with its own column types. Elsewhere, DurableCommits runs "PRAGMA synchronous" and "PRAGMA synchronous=FULL", and RepairJournal looks in sqlite_master for tblJournal. Both assume SQLite. On a server session they raise errors instead of doing their job.

For CREATE TABLE, I add a small serverStatement step in front of the Jet translation. If the first word is CREATE, I skip the leading blanks and the six letters of CREATE. If the next word is TABLE, I hand the whole statement to ServerTableDefinition from the server catalogue code, so the server gets the same columns in its own types. This also covers IF NOT EXISTS, because only the word after CREATE is checked. Anything else passes through untouched, including CREATE INDEX and CREATE VIEW. So does a form such as CREATE TEMP TABLE, because TEMP is the second word. The blank skip only looks at spaces, tabs and newlines, which matches how the templates are written.

For the other needs, I could keep the SQLite statements in the journal code and branch on the engine there. That would spread engine knowledge through the callers. The engine already hides per-engine behaviour behind overrides such as Description. So I add TableNames, IdCounter, AdvanceIdCounter, RequireDurableCommits and RestoreCommitDurability to the engine. CCatalogueConnection forwards them and adds HasTable, which compares names without ASCII case. DurableCommits then just keeps whatever RequireDurableCommits returns, and RepairJournal asks HasTable("tblJournal").

On PostgreSQL, TableNames reads pg_class joined to pg_namespace for current_schema(), with relkind 'r' or 'p', so plain and partitioned tables are listed but views are not. The id counter is the sequence behind the lID column. Unquoted identifiers fold to lower case on the server, so sequenceOf lowercases the table name and matches attname 'lid'. It then asks pg_get_serial_sequence for the sequence, and returns an empty string when there is none. pg_sequence_last_value gives NULL for a sequence that has never been used, so both reading and advancing wrap it in COALESCE(..., 0). AdvanceIdCounter calls setval only when the current value is below `last`, so the counter never moves back. It returns early if `last` is below 1 or the table has no sequence.

For durability, I read the level with SHOW synchronous_commit, set it to on, and return the old value, or "on" if nothing came back. To restore, I use set_config('synchronous_commit', ?, false) with the value bound as a parameter rather than pasted into a SET statement. The false makes it last for the session. An empty previous value means nothing to restore. The destructor still swallows CatalogueError if an error left a transaction open. The SQLite engine needs matching overrides: sqlite_sequence for counters, raised only for AUTOINCREMENT tables; PRAGMA synchronous for durability; and a digits-only check before putting the old level back.

Tests should cover these cases on a server catalogue:
- A template CREATE TABLE, with and without IF NOT EXISTS, succeeds and produces the expected columns.
- TableNames lists a new table but not a view.
- IdCounter is 0 for a fresh table and follows inserts.
- AdvanceIdCounter raises the counter but leaves it alone when given a smaller value.
- The synchronous_commit setting is back to its old value once a DurableCommits scope ends.
- RepairJournal on a catalogue without tblJournal returns empty counts on both engines.